The controller simulator's settings-memory faults are too coarse for testing the PC's download and upload handling. Today, dropping an upload record only counts records overall, and nothing models random line noise on checked download frames or a stray late "0," acknowledgement. Users need `--drop-record TAG:N`, `--noise P` and `--late-ack`, reproducible from `--seed`. Malformed fault options should be refused, not silently ignored.

Right now `MemoryFaults` only knows `badSumTag`/`badSumFrame`, `loseLastSchedule`, `noAckBlock`, `rejectBlock` and a `dropRecord` that is matched against the overall `uploadRecords_` counter. Hitting "the second sbp record" therefore means counting every record that comes before it, which is brittle. I am adding `dropRecordTag` plus a per-tag counter, `uploadRecordsOf_`. When the tag is empty, the overall count still applies. I am also adding a `noise` chance and a `lateAck` flag. Noise is drawn from an `std::mt19937` seeded from the controller's config seed in `attach`, so a run repeats exactly. The draw happens for every checked frame that goes out, so a re-request can come back clean. The noise and the fixed bad-sum fault fold into a single "spoilt" flag that adds one to the check number.

The command-line side has to validate `TAG:N`. For that I am exposing static `knownTag` (which includes "smn") and `checkedTag`, so that parsing the options and the tests share one definition. The late ack belongs after the reply to the closing "szz" block, and it rides ahead of the next command's reply. Tests should pin three things: each fault spoils only the tag or frame it names, noise stays within checked tags, and the stray ack arrives only after the final block.